The class declarations in this header don't match the project's formatting convention. The opening brace sits on the same line as the class name, and a trailing comment uses two spaces before the slashes. These headers should be brought in line with the house style so that formatting stays consistent and diffs stay clean.

Right now TAsetussivu is declared with its opening brace on the same line as "class TAsetussivu : public QWidget". The trailing comment after KindColourValue is separated by two spaces. The main window class TfrmMain has the same brace placement. The style we follow puts a class's opening brace on its own line and uses a single space before a trailing comment, so these declarations probably came from a formatter run with different settings.

This is purely a formatting fix. No declarations, signatures or comments change in meaning: ColourButton, KindColourValue, SetKindColour and KindColour keep exactly the same declarations. I'll fix TfrmMain's header the same way so the two match. Other headers probably need a look for the same two issues. No behavioural test applies beyond making sure everything still compiles. A formatter check in CI could keep this from drifting again.